When a send-to-many run puts a placeholder page where a file should be, the screen reports success with no warning and the command exits cleanly. Scripts cannot tell such a send from a fully clean one. The build warnings for each screen should be printed, and the exit code should say warnings happened.

Today sendManyCommand waits for the service to go idle and walks scheduler.rows(). It sets anyFailed from failed or cancelled rows and builds the JSON table. It returns ExitSomeFailed or ExitOk and never looks at service.buildWarnings. In runJob, the single-screen path, each build warning is now printed, and a clean program send that has warnings returns ExitWarnings, which JSON output still treats as ok. The many-screen path should act the same way. For each row whose screen index, from screenIndex(row.screenSrc), is non-negative and that has not failed, I print every warning through console.warning, prefixed with row.screenName so the reader knows which screen it came from.

I skip failed rows because their failure already explains the outcome. Failure still wins over warnings, so the return order is ExitSomeFailed, then ExitWarnings, then ExitOk. The JSON table stays as it is. A test should check three cases: one screen with a missing file gives ExitWarnings and a named warning, a failure plus a warning still gives ExitSomeFailed, and clean screens give ExitOk.